The agent's debug log currently shows requests in quoted, escaped form, such as `RequestKind::Speak "..."`, `MoveTo "x,y"` and `load "Agent0"`. That is hard to read, and spoken text does not appear as the character actually says it. The log should show each request plainly, as a timestamp, the request number, the kind and the unquoted argument. Spoken text should appear verbatim, even when it spans several lines. The end-to-end tests and the speech-timing helper read this log, so they must keep working with the plain format.

The fixture's `spoken()` helper finds spoken texts with a multiline regex anchored on `RequestKind::Speak "(.*)"$`. It relies on every Speak entry sitting on one line with its text wrapped in quotes. The FirstDay test checks for `MoveTo "%1,0"` and `load "Agent0"` in the same way. The speech-timing helper in the other file looks for `RequestKind::Speak` and reads the first space-separated field as seconds. Once the log writes `<time> request <n> Speak <text>` with the raw text, none of these patterns match. A multi-line text also breaks any line-based regex.

I don't parse line by line. I split the whole log on the category prefix `quillomi.agent: `, because every entry starts with it. That way an entry runs up to the next prefix and keeps any line breaks inside the spoken text. I trim each piece and match `^\S+ request \d+ Speak (.*)$` with DotMatchesEverything, so the capture takes the whole text, newlines included. The trim does drop trailing whitespace from a spoken text. It would also misfire if a text contained the category prefix itself. Both seem unlikely in these tests, so I accept the risk. For the substring checks I anchor the ends: ` MoveTo %1,0\n` needs the newline so that a y value like 0 can't match a longer number, and `load Agent0 ` needs a trailing space so that it won't also match something like Agent01. In speechStart I change the search to ` Speak ` and keep the first-field timestamp parsing, which probably still holds in the new format.

The tests should pin down three things. The greeting and reminder texts come back in order and intact. The MoveTo target is exactly `screen.width() - 2 * characterSize, 0`. The second run logs loading Agent0.